The engine can report how many items it holds and the total size of their text, but not how much memory it actually holds. Headers, keys and the key table go unaccounted for. That hides the real footprint from anyone sizing a cache or watching memory. I want the engine to report the bytes it asked the allocator for, covering every entry's header, key and text plus the table. The count must stay exact through inserts, replacements, evictions and clears, and the invariant check must verify it.

Today the engine keeps running totals it never recomputes. count_ is the number of mapped entries, size_ grows by an entry's size when it is linked and shrinks when the entry leaves, and capacity_ is the slot table length. From these I can already get the headers (count_ times sizeof(Entry)), the text (size_) and the table (capacity_ times sizeof(Entry*)). Keys are the one piece with no total. Walking the list on every query would be linear, so I'll keep a key_bytes_ counter the same way size_ is kept.

Every place that touches size_ needs the matching key update. In commit_insert it grows by e->key_len when the new entry is linked. On the replace path it shrinks by old->key_len before the old entry is freed. It shrinks in retire and goes to zero in clear. size_ guards its subtraction at zero. I won't copy that guard for keys: every key that leaves was added when its entry was linked, so the subtraction can't underflow, and a guard would only hide a bug. The header gets the field, a bytes_held accessor summing the four parts, and a seventh documented invariant.

check_invariants already walks the list summing sizes. I'll sum key_len alongside and fail with "key bytes differ from the sum of key lengths". Tests should insert, overwrite the same key with a longer or shorter one, evict past the limit, erase, and clear. After each step they should run the invariant check and confirm bytes_held equals the sum computed by hand. The overwrite is the case most likely to drift.